The audit trail's change history records only updates made through recordsets. Rows that are added or deleted leave nothing there, so a deleted row's last values are gone. Nothing in the history says whether a row was changed, added or deleted. The audit window also has to page through a trail of millions of rows by account, action or episode, newest first, and this needs to stay fast. The backup's note of the audit head should be something the compaction can write too, for the old file it leaves behind. Existing databases must upgrade in place.

Today recordChanges hooks the connection's row-change observer. The recordset only calls that observer after an update, building a RowChange from the table's write and the values it read. The history table therefore has no way to tell kinds apart. I'll add a 変更 column through a second extension step, so kExtensionVersion becomes 2. The step also creates the trail indexes on アカウント and 操作 (each with 記録番号) and on 入退院ID. Rows written before the column existed have no value in it, so they are taken to be updates. The three words it can hold go in a change namespace beside action, so the window and the writer agree on them. The recordset's rowChange needs to take a kind, a table and a key. For an insert it reads the row back and gives every column without a previous value. For a delete it reads before deleting, under a locking read, and gives every value. When the row isn't there it returns an empty row.

The backup tool writes "TIME COUNT:HASH" to COPY.audit in its own helper. Compaction needs the same note for its old file, so it belongs in the audit module as noteHead, and the backup tool calls that instead. The time then comes from timeText over jet::Clock::now rather than QDateTime::currentDateTimeUtc, so tests that fix the clock fix the note too. timeText and historyText move out of the anonymous namespace for the window's use. fromTimeText is added as the inverse, and it returns an invalid moment for anything that isn't ISO text in UTC. That is why the header now includes QDateTime and QVariant.

Tests should check several things. An upgrade from version 1 reaches 2 and adds the column and indexes. An insert records every column with no previous value, and a delete records all values. A missing row yields no history. fromTimeText round-trips timeText and rejects local-time text. noteHead appends a line and restricts only a newly made file.